The Program Presentation button in the quiz manager only shows a message saying "Program Presentation" is not available yet. Authors need that button to open the program presentation configuration dialog, so they can set up how their quiz program opens, closes, shows help and shows its introduction.

Today ProgramPresentationBtnClick calls RunService with services_.programPresentation. That is a ManagerAction in ManagerServices, and it apparently produces the "not available yet" notice. The configuration form and its helper dialogs now exist. So the button should call ProgramPresentationCommand(platform_, state_, this) through RunOperation with FocusAfter::Self, the same way TutorialBtnClick already works. I keep the call inside the form rather than adding another injected service. The command needs the platform and the manager state, which the form already has. Once that is done, the programPresentation member of ManagerServices has no purpose, so I drop it and fix whatever wiring fills it in.

The manager flow test currently expects the info message and then clicks CustBookBtn. It should instead expect a "TProgConfigForm" dialog and reject it, before it clicks CustBookBtn. Cancelling has to leave the manager in good shape, and focus should go back to the button that was clicked.